Save opens the save file for reading and writing before it even checks whether the file changed since it was loaded. It should open the file for writing only once it has decided to write. On an overlay mount, that early open copies the file up even when the Save is cancelled.

Right now Save opens the file once in read-write mode. With that one handle it compares the file with the loaded snapshot, then writes, then closes. A separate read-only open looks at the file after the close. On Windows this test sees three opens: GENERIC_READ for Load, GENERIC_READ | GENERIC_WRITE for Save, and GENERIC_READ for the look. The combined open is the problem. A write-capable open has side effects, such as an overlayfs copy-up, even if Save then finds the file modified and writes nothing. I could keep a single handle and try to avoid writes through it, but the open itself is the cost.

So I split the open. Save compares through a read-only handle and closes it. Only if it goes ahead does it reopen write-only, then keep its look after close. A file that may be written but not read is an edge case. When the read open is refused, Save should fall back to an attributes-only open (access 0) to get the stamp.

Tests change to match:
- Here, four opens with access GENERIC_READ, GENERIC_READ, GENERIC_WRITE, GENERIC_READ, and the share flags unchanged.
- Elsewhere, the call lists, the open index the fault injection counts, and new fault rows for the extra close and the write open.
- A POSIX overlay check that a cancelled Save leaves no copy in the upper layer.

The gap between the compare and the write open probably needs a look at the stamp that is taken again after the reopen.